Date fields across the app show dates as "dd MMM yyyy", with the month as a word, no matter the locale. That makes a date hard to type from the keyboard: the month section wants letters, the day/month order ignores the user's locale, and pasting a date such as 2026-12-13 from a spreadsheet or email does nothing useful. Date fields should follow the locale's day, month and year order. They should use digits in every section, so a date can be typed straight through. They should also accept an ISO YYYY-MM-DD date typed or pasted in, whatever the locale.

Today NewDate builds a plain QDateEdit with a hard-coded "dd MMM yyyy" display format, a calendar popup and a minimum date. The MMM section is the root of the trouble. A user can't enter the month as digits, and the order is fixed regardless of QLocale. QDateEdit's own validation also rejects any text that doesn't match the display format, so a pasted ISO date is refused.

I plan to derive the display format from QLocale().dateFormat(QLocale::ShortFormat) instead of hard-coding one per locale. A small NumericDateFormat helper does this by walking runs of repeated characters. A day run of one or two becomes "dd", and a longer run is a weekday name, which gets dropped. Any month run becomes "MM" and any year run becomes "yyyy", so two-digit years can't be misread. Separators pass through unchanged. Dropping a weekday leaves stray separators such as ", " at the start, so leading and trailing non-letters are trimmed. For ISO input I'll subclass QDateEdit and override validate(). If the trimmed input is exactly ten characters and parses with Qt::ISODate, it gets rewritten into the display format before the base validator runs. The length check keeps partial typing from being hijacked. NewDate still returns QDateEdit*, so callers and the header signature stay the same, and the helper gets a header declaration so it can be tested.

The test should pin the format mapping for US "M/d/yy", German dots, ISO, "d MMM yyyy", and a long form with a weekday. It then creates a field under a German default locale, restoring the previous default right after, and checks "dd.MM.yyyy". Typing "05062027" from the day section should give 5 June 2027, because each section advances once full. Finally, pasting "2026-12-13" over a selection with Ctrl+V should give that date. The clipboard needs QClipboard, and unique_ptr owns the parentless widget.